The bench programs each carry their own copy of the same small helper: a way to let the event loop run for a given number of milliseconds. The launch bench has a lambda for this, and another bench has a file-local function. Keeping duplicate copies invites drift. The benches should share one definition, next to the other shared bench helpers, and behave exactly as they do now.

Today the launch benchmark's main defines a `wait` lambda. It makes a QEventLoop, arms a QTimer::singleShot to quit it after `ms`, and runs `exec()`. It uses this before each launch when `list_ms >= 0`, once more after the loop, and for the 300 ms pause after the garbage-collection script so freed pages go back before `MeasureMemory()`. Another bench has an identical `Wait(int ms)` in an anonymous namespace. The shared bench helpers, StartMainWindow and CloseMainWindow, already live in namespace gamebox_bench in window_bench, so that is the natural home. I declare `Wait` in the header with a short comment. I define it in the .cpp, which now needs QEventLoop and QTimer included.

In this file I replace the three `wait(...)` calls with `gamebox_bench::Wait(...)` and drop the lambda. The other bench keeps its unqualified calls through a `using gamebox_bench::Wait;` declaration. Behaviour should be identical: same loop, same timer, same durations. The only thing to check is that no file now ends up with two visible `Wait` names. That would only happen if one still kept a local copy. There is no new logic to test. Building both benches and seeing the same timing and memory tables printed is enough.